Seeking in a Quaver file leaves the decoder's palette wrong. Palette chunks are stored as deltas, and a key frame whose palette did not change carries no chunk. So a seek to such a frame keeps whatever palette the decoder last had and not the palette actually in force there. A seek back to frame 0 also leaves stale palette, picture and sound state behind. After a seek, the palette should match what sequential decoding would give at that frame, and frame 0 should decode exactly as it does from a fresh open.

Right now QuaverSeek only range-checks `frame` against `d.frames.size()` and sets `next_frame`. Everything else stays as it was: `d.palette`, `d.palette_changed`, any pending sound, and the picture. That would be fine if every key frame carried a full palette. It does not. Chunks are deltas against the previous palette, and an unchanged palette produces no chunk at all. The round-trip test checks exactly that, expecting a chunk on frame i if and only if the palette changed. So a key frame alone cannot tell the decoder which palette is in force.

My fix is to rebuild the palette inside the seek. I start from the all-zero palette and replay, in order, every palette chunk of the frames before `frame`, using DecodePaletteChunk on each frame's bytes at its offset. The chunks sit at the start of each frame, so this never decodes a block stream and stays cheap. I could instead decode every earlier frame in full, or cache palettes at key frames, but replaying the chunks is simpler and needs no extra stored state. If a chunk fails to decode, the seek returns false. After the replay I clear `palette_changed` and the sound buffer. For frame 0 I also zero the picture, because that frame is coded against the starting picture.

The test needs a frame-0 key frame with a literal palette, then a non-key frame whose chunk copies entry 5 into entry 0, then a key frame with no chunk. A seek to frame 2 must show the edited palette. Decoding frame 2 must give the right picture with `palette_changed` false. A seek back to 0 must show an all-zero palette, and decoding all three frames must reproduce each picture and palette. Finally, seeking past the end, here to 4, must still fail.